Recovering an interrupted recording trusts its journal too much. When a power cut leaves the journal ending in zeros or garbage, recovery can read that as an end mark or as events. It can then cut or empty the samples already on the disk, or even delete the episode. A damaged journal must never cost a sample that reached the disk. Only records the recorder could really have written should count. A journal with records that could not be used should be kept beside the file for inspection, and the log should say so.

Today `ReadJournal` walks the journal in whole 84-byte records and trusts each one. A record whose first byte is zero sets `marked` and takes its ticks as `sampleTicks`, and a later mark replaces an earlier one. Every other record is pushed as an event, whatever its code, its reserved bytes or its position. A block of zeros from a power cut therefore reads as an end mark with zero ticks. That probably tells recovery the episode holds nothing, and the `kEmpty` branch then unlinks the file. Random bytes become events with impossible codes and positions far past the samples.

I want to collect the whole records first and then judge them. Only the last record can be the end mark. It counts only if it equals `JournalEndMark(ticks)` exactly, its ticks are at least 1, and for waveforms its ticks do not exceed the number of whole samples in the file. An event counts only if `CEcgEvent::IsKnownCode` accepts its code, its reserved bytes are zero, and its position lies below the end mark, or below the sample count if there is no valid mark. Everything else adds to an `unused` count. So `ReadJournal` needs the sample count passed in, left empty for vital-signs-only files. Calling `CEcgEvent::IsKnownCode` from `ReadJournal` also brings in a LiveData include, which the parameter count probably comes from.

A simpler fix would be to stop reading at the first zero record, or to skip only zeros. But garbage is not only zeros, and a zero record followed by valid events would lose those events. Dropping bad records silently would also hide the damage. So when `unused` is non-zero, the journal is renamed to "<journal>.damaged" beside the file and a log line names it. In the `kEmpty` case, a journal that could not be read whole proves nothing, so the file is left alone instead of removed. The other outcome branches probably need the same keep-aside step, and I still have to check them. The header comment for `RecoverInterruptedEpisodes` needs to describe the kept journal as well.

There are several edge cases. A valid mark that is not last must not count, and the records after it are still judged on their own. A mark beyond the samples must be rejected rather than stretch the file. An event at position exactly equal to the sample count is out of range, because the bound is strict. A whole, valid journal must still be finished as before and leave no damaged copy. A close that was cut short may already have written some events after the samples, and those must not be written twice. A kept journal must not be picked up again on the next recovery.

The test builds a waveform file of 40 samples and pairs it with journals of each damaged kind. These are plain zeros, a mark followed by zeros, a mark at 99999999, random bytes from a seeded generator, a mark that is not last, and a mix of an unknown code, an event at position 40, an event with reserved byte 60 set, and one valid alarm-high event. There is also a zeros journal for a vital-signs-only file and one whole, valid journal whose first event is already in the file.

For each case the test checks several things. The episode still exists and the live journal is gone. The ".damaged" copy exists exactly when expected, begins with the journal's bytes as they were found, and is named in a log line. The sizes in the header agree. All samples and sample ticks are kept, and the file ends with precisely the expected events. When there is nothing to finish, the file is byte-for-byte unchanged. A second recovery returns nothing and leaves the file as it was.